The test agent built into the program lets an outside script drive the running window over a line protocol. It can click toolbar buttons, read the title and check which buttons are enabled. It is blind to message boxes, though. When the program asks a question or reports an error, the script cannot see what was asked and cannot answer it, so any scenario that raises a box gets stuck. This includes boxes that come up before the main window exists. Scripts should be told each box as it appears, with its caption and text, and should be able to press Yes, No, Ok or Cancel on it.

Today perform() handles each command only when mainWindow() finds the main window, and otherwise answers "error no main window". The commands reach only toolbar buttons and the title. A QMessageBox runs its own modal loop, and while it does, nothing tells the controller that the box is there. So a script waiting for "done" cannot tell a slow program from a question it has to answer. Boxes can also come up early, for example when a bad file is opened at start, before "ready" is ever printed.

To report boxes I add a second 20 ms QTimer next to the existing watch timer. The comment I'll put with it is that a box shows in a loop of its own, which runs this timer too. Each tick asks QApplication::activeModalWidget(), via qobject_cast to QMessageBox, whether a box is up. If one is visible and not yet marked, it prints "box <caption><TAB><text>". I considered hooking into the code that creates the boxes, but those calls are spread through the program. Polling the active modal widget catches all of them, even before the window exists. I set a dynamic property, "toldByAgent", on the box so that one box is told once rather than on every tick. The text can span several lines, so I escape '\n' and '\r' to keep the report on one protocol line. The header comment has to describe this format.

The answer command must be checked before the no-window test in perform(), because a box can be up with no main window. It maps the words Yes, No, Ok and Cancel to standard buttons and looks the button up on the box. If there is no box or the box lacks that button, it replies "error no message box with a button <name>". Otherwise it says "done" first and then clicks. The order matters: the click may close the box and let the program move on, perhaps to exit or to show another box, and the reply should go out before that happens.

A test should check that a box shown before the window is reported and can be answered. It should check that line breaks come out escaped, that each box is told only once, and that answering a button the box does not have, or answering with no box up, gives the error.